When a CSV quiz file has no header row, for example a file whose first line is already data like "Paris;France;…", the error reports are confusing. They come out as unknown-column complaints that quote whole data fields, however long. The loader should instead say plainly that the first row names none of the known columns and must be the header. Any unknown column name it quotes should be cut short so the message stays readable.

The header check reports each bad header cell on its own, with a message like "line 1, column N: unknown column …; the header row names columns among …". When the first row is really data from some other file, none of its cells match "clue", "answer1", "answer2", "media", "revealPicture" or "revealText". The user then gets a run of unknown-column complaints that quote data, possibly including a 50-character field. I want one specific diagnosis when no cell of the first row is a known column: "the first row names none of the columns …; it must be the header row, naming the column of each field", reported against line 1 with no column number. When at least one column is recognised, as in "clue,answer1,…", the per-column unknown-column message stays.

That message also has to bound how much of the name it quotes. In the test case the quoted name is "é" plus 38 x's before "...", out of a name that is "é" plus 39 x's. The cut should be counted in characters, not bytes, so that the multi-byte é is never split. The tests should pin the exact texts of both messages, including where the ellipsis falls and that it sits outside the quotes.